Test fixtures that redirect the user's home and config folders into a temporary directory each set HOME, XDG_CONFIG_HOME and sometimes XDG_DOCUMENTS_DIR by hand, and they disagree: RegStoreTest uses "config" while another fixture uses ".config". Tests should isolate user folders one consistent way.

Right now RegStoreTest has a constructor that sets up two ScopedEnv members. It points HOME at dir_.Path() and XDG_CONFIG_HOME at dir_.File("config"). SportWorkspaceTest does the same kind of thing with three variables, and its config subdirectory is named ".config". Every fixture has to know which environment variables the code under test reads and what to call the subfolders, and the two copies have already drifted apart. If the lookup of user folders ever reads another variable, each fixture would have to be found and edited again.

I'll add one helper, ScopedUserFolders, that takes a root path and redirects all the user folders under it. It restores them on destruction, just as ScopedEnv does. RegStoreTest then needs only a default member initialiser after dir_, so its constructor can go. Member order matters: dir_ must be declared first so its path exists before the helper uses it. The existing registry round-trip tests should still pass unchanged. Other fixtures that still use ScopedEnv for these variables probably need the same conversion.